Several views expose public accessors, such as the quick-capture view's copy button, save button and thumbnail, or the editor's current canvas. These exist only so tests can reach inner widgets. They bloat the production interface and must be kept in sync by hand. Tests should instead be able to find these widgets by stable names, so the widget classes expose only what real callers need.

Today QuickCaptureView hands out m_copy and m_save through copyButton() and saveButton() in its header, and m_thumbnail through an out-of-line thumbnail(). The close button already works differently: it gets the object name "closeButton". Other views follow the same pattern, for example EditorView::currentCanvas() returning m_canvasStack->currentWidget(). These getters exist for test access. The cleaner route is the one the close button already uses. I'll give each child widget an object name and have tests look it up with findChild. Then I can drop the accessors. I'd rather do that than add friend declarations or a test-only subclass, which would couple tests to private members.

I'll name the thumbnail "thumbnail" and the buttons "copy" and "save", then delete the three accessors. Other views that tests probe need names too: the history card's buttons, the tutorial header's controls and export menu, the editor's canvas stack and annotation canvas, PrefRow's control (its m_control member goes), toggle switches, and the recents delete button. Any test calling the removed getters must switch to findChild<...>(name). The names must be unique among each view's descendants, or findChild could return the wrong widget. Tests should confirm that each lookup finds a non-null widget of the expected type and that clicking it still triggers the action.